When a program cell in a project file fails to read, the block-list reader shows its own message box. The message says nothing about which cell was affected, and the project loader has no way to collect the message or label it. Loading should report every damaged cell with its cell number in the text, and it should keep track of which failures lost content. That lets the user see where damage happened. Separately, checking that block numbers are unique slows down sharply on cells with many blocks, and reading should stay linear in the number of blocks.

Today `TBlockList::ReadFromLines` reports most problems it finds by calling `Report` directly. That covers a bad cell id in the header, a line that should be `#BLOCK_START` but isn't, a block entry cut off at the end of the text, an unknown block type, an invalid or duplicate block id, and a block body that fails in `ReadBlock`. Each of these opens a message box and returns false. The caller never receives the text, so the project loader cannot put "Fehler beim Lesen der Programmzelle N!" in front of it or record it as a load loss. The loader side is already moving this way: it gains a `ReportLoad(text, lost)` that shows the box and, when `lost` is set, appends to `loadLosses_`. The new test expects messages of exactly that combined form.

I plan to add an optional `QString* error` parameter. A small local lambda `fail` writes the text into `*error` when a pointer is given and otherwise calls `Report` as before, then returns false. Existing callers that pass nothing keep their message box. The loader can pass a string and build its own message. I prefer this to a separate validation pass, and to changing the return type, because all the checks already exist and only their reporting target changes. The local variable that `ReadBlock` fills is named `error` today, which would shadow the new parameter, so I'm renaming it to `problem`.

One path stays silent. When the `#BLOCK_END` after a block is missing, the function returns false without a message, and I'm not changing that here. The early return on an empty header also stays silent. Some things in this list still need a look: how the loader handles an empty error string after a false return, whether other callers of `ReadFromLines` need updating for the new parameter, and what happens to the header path that uses `targetCellId <= 0`.

For speed, the uniqueness check calls `FindBlock(id)` for every block. That is probably a linear search through `blocks_`, which makes reading a large cell quadratic. I'll replace it with a `std::vector<bool>` of 0x10000 entries, indexed by the low 16 bits of the block number. It is seeded from the blocks already in `blocks_`, so reading into a non-empty list still rejects collisions. I mark a number as taken only after the block has been read completely and its `#BLOCK_END` has been consumed, right before `Add`. A block that fails partway never reserves its number. The bounds check (`number < 1 || number > kMaxBlockNumber`) runs before the vector is indexed, and `number` is already masked with 0xFFFF, so the index stays inside the vector.

The semantics shift slightly. `FindBlock(id)` compared the full id, including the cell part in the high bits, while the new table compares only the block number. Since the comment requires block numbers to be unique within a cell, keying on the number is the intended rule and may even be stricter.

The tests should check that each failure reaches the loader with its cell number and the exact inner text. They should cover an unknown block type, a non-numeric `ID=abc`, an incomplete block at the end of the text, and a bad connection line. Each of these should appear both in the error box and in `LoadLosses()`. A cell that is renumbered, or a header with no name and nothing after it, should not count as a loss. A cell with many blocks should load without quadratic cost, and a duplicate block number within one cell should still be rejected.